Scoring a detection window copies every block's features into one contiguous buffer before classifying, even when most blocks are already held in the feature cache. That copy runs for every window of every frame. Windows should be scored straight from where their features already sit, with bit-identical results.

Right now ClassifyWindow fills the cache, then GetWindowFeatures gathers all blocks into featureBuffer_, memcpying each cached block out of the cache. After that, ClassifyFeatures walks that contiguous vector slice by slice. The only reason for the gather is that the classifier wants one flat array, even though each block is projected from its own slice anyway. So I'll have the model take one pointer per block, and I'll have the feature control hand back pointers into the cache for cached instances. Uncached blocks get written into the existing buffer, which now serves only as scratch. The detector keeps a per-block pointer vector so that no allocation happens per window.

ClassifyFeatures stays as a thin wrapper that slices its flat input into a reused vector, so existing callers are unaffected. The AllRawFeatures path still needs a contiguous input, so it copies the slices in order. The cache needs a way to return an entry pointer rather than only copying it out. Those pointers stay valid only until ReleaseImage, which fits a single window's scoring. Tests should check that scattered, reordered slices give bit-identical scores, and that per-block pointers match the reference features for cached and uncached windows.